The description-window tests reach straight into the public widget members of the editor (TFDescrAuto), the batch maker (TFDescrMaker) and the bulk options panel (AutoCalcDescriptions). Examples are e.ETitle, maker.BDo, panel.RGTemplate[1] and the indexed radio-button arrays. As long as they do this, those classes cannot hide their controls or reorganise how they are built without breaking the tests. Other window tests in the project have the same coupling. The tests should find controls by their object names, so the windows can keep their widgets private while the same behaviour stays covered.

Right now every test in this file drives the windows through their member pointers. Examples are e.TVImg->topLevelItemCount(), e.AddBigImg->trigger(), maker.RELog->toPlainText() and panel.CBConvertHTML->isEnabled(). Some go through arrays, like e.RB[0], e.RGApendixType[1] and panel.RGTemplate[1]. The editor's HTML pane is reached as e.Editor. This ties the tests to the exact public layout of each class. They compile only while those fields stay public and keep those names and array shapes, so the tests block any effort to make the widgets private members or build them some other way.

I want the tests to look controls up by object name through a small shared helper in the test support area. The same refactor is going on in the icon-maker, section-area and advert tests, so the helper belongs in a common place, with a using-declaration for child next to the one for responder. A call like child<QLineEdit>(&e, "ETitle") states the widget type and name it expects. The alternative of adding accessor methods to each window would only swap one public surface for another and still leak internals. A lookup by QObject name needs nothing from the window except stable object names, which Qt designer-style forms already carry.

Member names do not always match object names, so the mapping needs care. The first radio button of the RB array is probably named "RB1", and RGApendixType[1] becomes "RGApendixType1". That is one-based naming where the old array index was zero-based for RB, so I have to check each object name against the form code rather than assume a rule. The editor's e.Editor is an HtmlEditorPane whose object name is "DHTMLSDPane". Actions such as AddBigImg, DelImg, UpImg and DownImg are QActions rather than widgets, so the helper has to search all QObject children, not only widgets. It should also fail loudly, not hand back null, when a name or type is wrong. Otherwise a typo turns into a crash deep inside an assertion.

Not everything goes through names. Calls to behaviour methods stay as they are: e.AMakeXMLApendixExecute(), e.ApendixPreviewExecute(), panel.options(), panel.reset() and e.isVisible(). Those are the real interface of the windows, not their internals. The preview test's modal hook still casts the dialog to TFHTMLView and calls viewGeometry(), which is fine.

Repeated lookups inside a test, such as TVImg in the picture-moving test, cost a child search each time. That is negligible offscreen, and writing the lookup at each use keeps every statement self-contained. Some lines grow long enough that the formatter will wrap them, especially the chained isChecked checks in the bulk panel test and the RELog contains checks.

What the tests pin down must not change: the same defaults, enable states, node order and image types {1, 0, 0, 2}, and the same message texts and saved-or-not outcomes. The only difference should be the way each control is found. After converting, I should run the whole suite to confirm every name resolves to a control of the stated type. A wrong name would show up as a helper failure, not as a changed expectation. Once all callers use lookups, the window classes are free to make their members private in a later step.